When input is set aside (to read from another source temporarily) and then brought back, the file's name and its error and line-truncation state are not saved with it. After returning, diagnostics can name the wrong file and stale failure or cut-line flags can leak between sources. The full input state should be preserved and restored across a set-aside.

Right now the input_source snapshot holds currchar, nextchar, the FILE pointer, the buffer and position, flag, the line strings and the keyboard-prompt settings. It does not hold the current file's name or whether reading it failed or a line was cut short. So any temporary source that sets those globals overwrites them, and when input_bring_back runs, the original file's values are gone. I am adding in_name, in_failed and in_line_cut to the struct. Saving captures them, and restoring puts them back. After saving, input_set_aside clears the name and resets both flags, so the temporary source starts from a blank state instead of inheriting the outer file's condition.

While I'm here, saving moves the strings rather than copying them, since input_reset follows anyway. Restoring likewise moves instead of swapping the buffer. That matches how file_line is already handled. Probably the code that sets these three fields, and input_reset, still needs a look to confirm it agrees with this. A test should set aside during a file read that has a name and a failure or cut flag set, read from another source that changes them, bring the file back, and check that the name and both flags match their original values.